Host parameters do not hold the values the processor holds. The JUCE float parameter behind each program parameter snaps to its 0.01 step, default included. A table default such as 0.833 therefore comes back as 0.83 after a host's "reset to default" or an automation round trip. A non-finite value from a host is also not handled the way the program handles it. The wanted behaviour: the host parameter holds exactly the value it is given, clamped to 0..1. It ignores NaN and infinities, as the processor does. It still displays two decimals. This keeps saved sessions and defaults faithful.

Today each host parameter is a plain juce::AudioParameterFloat with a 0..1 range and a 0.01 interval. JUCE snaps both the stored value and the default to that interval. The construction test even checks that the default is `range.snapToLegalValue(row.defaultValue)`, which confirms the snapping. The program behind it keeps full precision, so the two disagree: input gain's default is bit pattern 0x3F553F7D, about 0.833, but the host reports 0.83 and writes 0.83 back on reset. A non-finite value is not guarded either. The program ignores it, while the host side may store it or pass it on.

Dropping the interval would stop the snapping, but it would also lose the two-decimal display hosts show. So I will subclass AudioParameterFloat. The subclass keeps the range and interval for text, holds its own atomic value and default, and overrides getValue, setValue and getDefaultValue. setValue stores only finite values, clamped to 0..1. The default is clamped the same way, and a non-finite default falls back to a given value. The base constructor gets the same limited default so both agree.

Edge cases: 1.5 and -0.5 must clamp to 1 and 0. NaN and ±infinity must leave the held value unchanged and must not count as a parameter change in the processor. A change gesture around an ignored NaN must record the held value in the undo handler, never a NaN. Values like 0.0049 and 0.995 must pass unchanged rather than rounding to a step.

Tests: in the application test, set several off-step values and check that getValue and app->gain equal them exactly, while getCurrentValueAsText still reads "0.83". Feed non-finite values and check the held value stays and parameterChanges does not move. Check clamping at both ends. Check the undo action's newValue equals the parameter's value and is finite. The construction test must change to expect the unsnapped table default as both default and current value, and "0.83" as text for parameter 13.